The export record remembers, for each file, the stars and play count written into its tags, but not which form those tags were written in. Tags are now written differently than before (the play count, for one, probably no longer carries a ".0" suffix), so a later run cannot tell an older tagging from a current one and would leave outdated tags in place. The record should also keep the form of each file's tags. Records written before this must still read correctly, with their tags treated as the first form, and any columns the reader does not know must be kept.

Each record line now ends its fixed part with two tag columns, "tag stars" and "tag plays". The parser finds them by their names in the header rather than by position, and only after the first seven columns. Every other header name after those is kept in m_laterColumns, and the matching fields go into line.extra unchanged. When writing, lineText emits either the refused marker twice, the two numbers, or two empty fields, and then the extra fields. Nothing records which form of tags was written, so a change in how tags are written cannot be detected later.

I will add a third tag column, "tag form", to Columns, next to the other two. Because the header names its columns, an older record simply has no such name. I can then keep Version at 1 and treat a missing column as form 1 instead of branching on a version number. In parse I look for the new name the same way as stars and plays, and keep it out of the extras. When a line has tags and the form field is absent or does not parse as a number, I set form to 1. The default applies only when tags were read. Refused and untagged lines have no form.

On the writing side every line has to keep the same column count, or the extra fields would move under the wrong header names. The refused case therefore gets a trailing empty field, the untagged case gets three empty fields, and the tagged case writes stars, plays and form. The tag value type needs a form member for this to compile, and wherever tags are written probably has to set the current form. I still need to check that code. I also need to confirm that the header writer emits every entry of Columns, so the new name reaches the file.

Tests should cover several cases. First, parsing a record whose header lacks "tag form": tagged lines must come back with form 1, and later columns must stay intact. Second, a round trip of a tagged line with a form other than 1. Third, refused and untagged lines, which must round-trip with their extra fields still under the right header names. Fourth, a record carrying an unknown column after "tag form", which must be kept as an extra.